The Avro row tables cover plain fields, nested record lists and custom writers, but several common field kinds still need hand-written code. These are an int that must lie within a range, a fixed field that must have an exact size, a record list that must be refused when it has too many entries, and a byte list written as Avro bytes. Each of these is hand-coded today, and their error messages drift from the interface's wording. I want these kinds to be declarable as table rows. Failed checks should log the configured text with only the offending value (or size or count), and access failures should log the usual field lines.

Today a row table can use zw_avro_field for a plain member, zw_avro_nested for a list of records and zw_avro_custom for a write-only row with its own function. For a range-checked int, a sized fixed, a capped list or a byte list, there is nothing to declare. Each such field goes through a custom row or code outside the table, and the checks and log texts get rewritten each time. The interface wording for these failures names only the value: the spec's `range` text takes one argument, the number, the size or the count, and no field name.

I want to reuse the rows that already exist instead of copying them. For a checked row, I build the zw_avro_field row and replace only its read, so writing stays as it is now. The read dispatches on the member type. A std::array member goes through a fixed read that requires the exact array size. An int member goes through a checked int read, and anything else fails a static_assert. The int read calls zw_avro_rows_read_int with an empty spec, so a field that cannot be read still gets the plain field helper's lines. Only the bounds test logs `range`, with the number. That test is inclusive, so min and max themselves pass. On failure the member is left untouched and the row returns 22.

For the capped list, I start from the zw_avro_nested row. Its read first asks Avro for the element count through zw_avro_rows_check with the spec's `field` text, then compares the count against spec.max cast to size_t and logs `range` with the count. Only then does it hand over to the nested read. That way the refusal happens before the first element is appended, and the element loop stays in one place.

The bytes row is write-only. The byte list goes through zw_avro_rows_field with the `field` text and then avro_value_set_bytes checked against the `value` text. One edge case is an empty vector: its data() may be null, while Avro copies from whatever pointer it gets. So I pass a static dummy byte with length zero, which gives an empty byte string.

Two helpers support these rows, and I make them callable from outside the detail namespace. The first fetches a fixed value of any size. It logs the field helpers' line when Avro fails, and also when it reports a non-empty size with no data, so callers never memcpy from null. The second fetches an array field by name and resets it so elements can be appended, logging the caller's text with the name and the Avro error. The implementation file needs these definitions and probably a <cstring> include for memcpy. The tables that now hand-code these fields should then switch to the new rows. That still needs a look table by table, to confirm that their spec texts have a single format argument of the right type: int for the checked int, %zu for the size and the count.

A test should pin the inclusive bounds: min and max are accepted, and one past either end is refused with `range` and the value alone. It should check that a fixed of the wrong size is refused with its actual size and that one of the right size is copied whole. For the list, a count equal to max must pass and max+1 must be refused with no elements read. An empty byte vector must write an empty bytes value. Access failures must produce the `field` and `value` lines with the Avro error.